The HTML result page and the text report sometimes show different numbers for the same stored score. A Single such as 49.9035 reads 49.9035 in the text report, but the page shows 49,903 where 49,904 is expected. Nets, success percentages, the sums of nets, the score-chart labels and the bar heights can slip the same way. A value the text report writes as 300 can even come out just below 300 on the page. Parents get both reports and should see one number. The page should round each value as the text report writes it, so both reports always agree.

Today `scoreForm` and `netForm` pass the raw double straight to `text::FormatTr` with "#0.000" or "#0.00". Values reach us as Singles widened to double, so 49.9035 arrives as 49.90349960…. Rounding that to three places gives 49,903. The text report writes the Single with seven significant digits, 49.9035, and rounding that decimal gives 49,904. The same thing happens in the sum of a row of nets, which adds raw doubles before formatting. It also happens in the chart, where bar heights are `floor(score / 2)` of the raw value and the column labels format the raw score.

The fix is to go through the text report's own text first. I'll add a helper, `shownSingle`, that takes the value to `text::CStrSingle` and back through `text::Val`, giving the decimal the text report shows. Everything numeric on the page then formats that value. I could nudge by an epsilon instead, but that only guesses at where the text report's rounding lands. Reusing the same conversion makes agreement hold by construction. Non-finite values skip the round trip and pass through unchanged, so NaN or infinity isn't pushed through text conversion.

In the writer I'll split the number path out. `formed` handles Text as escaped text. It handles Count with `countForm` on the raw value, since counts are already whole and match the text report. Score and Net go to a new `formedNumber` with the shown value. The sum path adds up shown values per cell and then calls `formedNumber` directly, so nothing gets converted twice. Text can't occur there, so in `formedNumber` it just falls in with Count. In `appendScoreChart`, the height lambda and the score label both go through `shownSingle`. A value just below 300 then gives a height of 150, not 149, and a label of 300,000.

A test should put Singles into a row the way the data layer does, with `double(float(x))`, and check for specific pieces of the page. Score 49.9035 should show 49,904 and the text line "49.9035". Net 1.005 should show 1,01, both in its cell and as the lone nonzero sum. 2.675 should give 2,68. `E_TOPPUAN` at 49.9035 and just under 300 should give heights 24 and 150 with labels 49,904 and 300,000. Earlier chart columns should be checked the same way.